The test suite currently carries several overlapping sets of Win32 window-driving helpers. The end-to-end tests use one header under the `qf::e2e` namespace, the directory-set tests use a thread-window helper under `qf::testing`, and the UI tests use a dialog answerer. Each copy has its own names for the same operations, such as reading a window's text or waiting for a window to appear. We want one shared window-driving support library with one namespace and one vocabulary, used by every test. Fixes and improvements, such as waiting more reliably and not stalling on busy windows, should then land in one place.

The end-to-end test file includes the app-specific helper header and lives in `qf::e2e`. It reads control text through `TextOf`: for the log edit in `Log()`, for the interval edit after a restart, and for the start button caption, which toggles between "关  闭" and "开  始". The directory tests already call the same operation `WindowText` from `qf::testing`. That name also collides uncomfortably with gtest's `::testing`, which is why those files have to write `::testing::Test` explicitly. Three helper sources do the same job, and that is the real problem.

I'm folding them into one header and one namespace, `qf::test`. The shared file keeps `WaitFor`, `ProcessWindows` and `WaitForProcessWindow`, and now also hosts `WaitForThreadWindow` next to them. The text reader takes the name the directory tests already use, `WindowText`, so this file switches from `TextOf` and the other callers only change the namespace qualifier. I could have kept `TextOf` and aliased it, but two names for one thing is the confusion I'm removing. The remaining duplicated helpers, `FindProcessWindow` and the descendant search, either collapse into a private `First` helper or go away. I still need to confirm that no caller depends on them.

A few behaviours change in the shared code and need care. `WaitFor` now measures against a `GetTickCount64` deadline, not a 32-bit elapsed difference, and polls every 20 ms instead of 50. `ProcessWindows` treats a zero pid as "any process". The caption match now reads with `InternalGetWindowText` into a 512-character buffer, so a hung target thread cannot block enumeration. Captions longer than that buffer would be cut off, which is fine for our dialogs. For the controls this file reads, such as the log edit, I have to check that `WindowText` still returns the full contents and not something truncated.

Every file that included `remote_window.h`, `thread_windows.h` or `dialog_answerer.h` needs its include and its `using` declarations updated, and the old headers are removed. This test file's end-to-end flow should still pass unchanged. That includes the saved interval reading back as "600", the start button caption flipping, and the log content assertions. Together they pin down that `WindowText` behaves the way `TextOf` did.